Several places each read the start of a key frame file and list the files of a folder on their own. The folder chooser checks the magic and reads the picture width and height one way, the key frame reader does it another way, and they already disagree on which magic they accept. The folder-listing loop is also copied between the folder chooser and the texture picture listing. I want one shared understanding of a key frame file's start and one shared folder listing, so these callers cannot drift apart. Choosing a folder must keep its current messages and its width and height results.

Today chooseKeyFrameFolder opens the first .zmb file with an ifstream and reads an 11-byte block. It accepts the block only if all 11 bytes arrived and the first three are "ZMB" or "ZMC". It then decodes width and height with its own readLittleEndian32. The key frame cache has its own kHeaderBytes, its own littleEndian32 and its own magic test, and that test accepts only "ZMB". The same file format is therefore judged by two rules. The file also defines listMatchingFiles. The texture picture listing copies its directory_iterator loop, and the Test code includes the folder chooser header only to reach that function.

I plan to move the start-of-file parsing into a keyframes header. It will provide a reader that reports whether the file could be opened and, if it could, the parsed start. Both callers then use the same byte count, decoding and magic rules. The folder chooser asks whether the start gives a picture size. The cache asks whether it is readable. I keep both questions in the shared code instead of letting each caller test magic bytes again. The folder listing moves to a support header. The folder chooser and the Test code then include that, and the texture listing calls it and removes paths longer than kMaxPathLength afterwards.

The two failure messages must stay apart. "Cannot open" applies only when the file cannot be opened. A short read or a wrong magic still gives kFolderWrongType with the "does not start like a key frame file" text. I need to check that the shared reader gives no start when a file opens but is shorter than the start block. That matches today's gcount check. The cache still rejects widths and heights that are not positive, and its own length check still comes before parsing. Whether ZMC stays accepted when choosing a folder depends on what givesPictureSize allows. I want it to allow both magics, as the chooser does now. An empty folder string should still list ".".

Tests should pin down a number of cases. An unreadable path gives the "cannot open" message. A truncated file and a file with the wrong magic give the wrong-type message. A ZMB file and a ZMC file both fill frameWidth and frameHeight from the little-endian fields, and the width and height controls show them. A listing test should cover an empty folder string, skipping subdirectories, wildcard matching, and dropping texture paths that are too long.